The ASCII lower-casing rule is written out separately in many places: the entry cut scanner, the DN parser, the LDIF line grammar, the ICU fold table, the attribute type table, and the line start tables. These copies can drift apart. We want one shared definition that every caller uses, so the case folding stays the same everywhere.

In this file, cut_shown compares each byte it has read of the five around a cut against "\n\ndn:". It folds the byte first with a local helper, lower, which maps 'A' to 'Z' onto 'a' to 'z' and passes every other byte through. Other files have their own copies. One is named to_lower, one lower_ascii, one works on unsigned char and is constexpr, and some are written inline. I want all of these to call one to_lower from a shared header, simd/ascii_case.h. Several callers use it in constant evaluation (the attribute alias table and the consteval line start tables), so it must be constexpr and take and return char. The line start code then casts the result back to unsigned char. I also have to check that the name does not clash with std::tolower, or with the to_lower that line_start_detail used to declare.

In cut_shown the only change is the call. The prefix check and the nullopt for fewer than cut_bytes bytes stay as they are. Only letters are folded, so "\n\nDN:" and "\n\ndN:" still count as cuts, while newlines and ':' must match exactly. A test should pin down mixed-case "dn:", a partial prefix that gives nullopt, a mismatch that gives false, and a byte above 0x7F, which must not be folded.